When a file being run ends in the middle of an unfinished string, literal or comment, the reader stops and the file counts as finished normally. The truncation goes unnoticed. Anything complete before the cut should still run, and the unfinished text should then be reported as an error rather than silently dropped.

Right now runfile loops. It translates a chunk of text and stops if nothing was written. If the first record is an ENDPROCESS operator it breaks. Otherwise it runs the records through runnested and cleans up. Nothing in that loop looks at whether the text ran out inside an open literal, string or comment, so an unterminated construct at end of file just ends the read as if all were well. The fill side probably already records this state in fillendedopen. I read that flag right after translate and before anything can reset it.

Order matters. Complete records produced before the cut must still run, so I run them first unless the batch is an end marker. Then, if the text ended open, I return refuse with code 71. Only after that do I honour the end marker. If refusing came before running, valid statements ahead of the cut would be lost. A test should feed a file whose last statement is an unclosed string and check two things: earlier statements took effect, and error 71 is reported. A normally terminated file should still return next.